A failed save can leave the project half-written. If the ECL backup cannot be written after the INF step has finished, Rebuilder.INF is already rewritten while Rebuilder.ECL is not. The error is a fixed "save failed" text that names no file and gives no reason. Saving through symlinked project files, restoring a project whose ECL names scripts by Windows paths in another letter case, and saving a plan at the bitrate limit are also unreliable. A save or restore should change both files or neither, and its error should name the file and the reason.

Today a save runs as a sequence of steps. It backs up the INF, keeps an original copy, rewrites the INF, and then handles the ECL the same way. A failure in a later step does not undo an earlier one. The existing test says so openly: its "ECL copy cannot be written" case sets `infRewritten`, expects the INF to differ, and expects Rebuilder.INF.bak to hold the old bytes. Every case checks only one generic `saveFailed` message. A user who sees that message cannot tell which file failed or why, and cannot tell whether the project on disk is still consistent.

I want the save to prepare everything first and replace the two files together at the end. Any failure before that point should leave the INF and the ECL byte-for-byte unchanged. The message should then say "Error saving: Rebuilder.INF and Rebuilder.ECL were not changed." followed by the offending path and the system reason. The reason is "No such file or directory" when a file vanished and "Is a directory" when a backup target is blocked by a folder. For this test file, each case now names its file and reason, and the check on the INF becomes a plain equality. Two more checks cover cleanup. No INF backup should be left behind as a regular file. No entry with ".tavro-" in its name should stay in the folder, which covers the temporaries the prepare stage probably writes beside the real files.

Temporaries plus rename bring edge cases of their own. If Rebuilder.INF is a symlink, renaming a temporary onto the link path would replace the link with a regular file. It would also lose the target's permissions. The save therefore has to resolve the link and write its temporary beside the real file. It must keep the link itself and carry the mode over. The new Unix-only test sets modes 0640 and 0604 on the targets, symlinks them into the project folder, and saves. It then checks four things: both names are still symlinks, both modes survive, the INF in the other folder has the new frame and reduction lines, and the INF.bak holds the old INF. It also counts entries, expecting two in the target folder and six in the project folder. Those six are probably the two links plus their .bak and .original copies.

The same all-or-nothing rule applies to restoring the originals. The failure table gains an `infKept` flag. When either Rebuilder.INF or Rebuilder.ECL is blocked, the INF must still hold its pre-restore bytes. When only a script fails, the INF has already been restored. The error text may now carry details after the fixed prefix, so the test compares only the start of the message. A successful restore should also leave the replaced versions in .bak, and the test checks both files for that.

Two smaller issues belong to the same change. First, a plan set to 2,000,000,000 through `setBitrate` must save as a value the next load accepts. The test expects `loadedBitrate` to come back as `maxCellBitrate`, so the save probably clamps where it did not before. Second, a project generated with Windows paths under a `WINEPREFIX` names its scripts in another letter case than the files on disk. The project loads through the Windows form of its INF path and `infPath` maps back. A restore then has to find the real .avs and copy its .bak over it.

The test needs new includes for the generator, `cformat`, the path mapper, `ScopedEnv`, and the Unix stat and symlink calls. The other test files carry matching additions: the preview checks for the Wine-cased script names, and the CLI tests include the pair replacement header.